The error message in openWorkspaceConnection lists "config" as a valid connection, but asking for it throws "unknown connection". Make the config database reachable from a workspace, like common, main and till, so that qrvadmin's sql and schema commands can work on it.

Right now openWorkspaceConnection handles the other workspace connections. Any other name, "config" included, falls through to the runtime_error, even though that message offers "config" as an option. The config database lives in the machine configuration file under ctx.systemRoot. It goes on ctx.cfgData, not ctx.gData, so I can't copy the session-based ConnectDB_QRV call used for main. Instead I'll have schema::connectRegister open it from machineConfigFile(ctx.systemRoot) and then return ctx.cfgData. That needs the register_settings header. It keeps the rule for where the config database comes from in one place, shared with the schema code, rather than a second copy here.

The new upgrade command and the pointTillAt helper also accept "config", so they should probably resolve it the same way. I still need to check that.

A test should show three things: --connection config returns cfgData, it no longer throws, and an unknown name still gets the same error message.